The render command loads the map pictures from the --data folder by changing the process's working directory for the duration of the load and then changing it back. Other code that needs the generated data does the same with chdir. Changing the whole process's directory is fragile: it affects every other relative path while it is in effect, and it needs careful restoring on every error path. The loading should read from a given folder without touching the working directory. Errors should still name the failing file by a path the user recognises, and the program's own behaviour with the current directory should stay as it is.

Today BilderLaden in the render command saves QDir::currentPath and switches into the data folder. It then runs OwnPiecesPruefen, CreateObjects, MapBildLaden and PiecesBildLaden, and switches back. On an EDateiFehler it restores the directory, and unless the folder was ".", it rebuilds the error. The rebuild joins the folder onto e.Datei and cuts the old file name off the front of the message. That string surgery assumes the message starts with the name plus two characters. The root cause is that the picture loaders only know plain file names relative to the current directory.

I would rather have the picture module know its folder. A global BilderOrdner, empty by default, makes the loaders build the path as folder plus "/" plus the name, or the bare name when the folder is empty. This covers the main pictures, the own-pieces check, the sector picture and the four lights. The program keeps its plain names, so its messages stay the same. A caller that sets the folder gets errors naming the full path for free, because BildLaden is handed that path, so the message rewriting goes away. In render I set BilderOrdner to DatenOrdner(p) only when --data is given, and leave it empty otherwise. That keeps the old "." case: bare names and unchanged messages. The QDir include is then no longer needed. The other test helper that uses getcwd and chdir switches to the same global. Its sector file is loaded by a joined path, because SektorenLaden is not routed through the folder.

A test should pin down two things. When --data points at a folder missing a picture, the error names that folder and file. Without --data, the bare name appears and the working directory is never changed.